Undoing a run that included a shift of names (a→b, b→c, and so on) can leave files unrestored. This happens when the run's journal lists those renames in a different order from the one they were made in, as it can after a kill that recovery later cleans up. Undo goes through the items in order, and when a rename's old name is still held by another file of the same run, it skips that rename as "name exists", even though the holder moves away moments later. Undo should bring back every file of such a chain.

Today UndoRun walks `order` once. For each item it calls `undoer.Undo`, and any result other than `Undone::None` goes straight to `run.Skip` with its reason and detail. Only a success appends an `UndoneRecord`, calls `run.Done` and updates `result.removed`, `result.folders` or `result.restored`. That is fine when the undo order reverses the order the renames happened in. But renames that recovery finds after a kill are told in the order of their records, where a shift's last rename can come first. Probably the batch renamer's new try-first approach and the recorder's `NotYet` add to this, because a tried rename's intent is left open and taken up later. So an undo of b→a can hit `NameExists` only because a is still occupied by the file that is about to go back to its own old name.

I don't want to rebuild the undo order, because the journal doesn't reliably give me the order things were made in. Instead I hold back any rename that fails with `NameExists` and isn't lost, finish the normal pass, and then retry the held ones. The retry pass goes from the back, because a chain held in the wrong order then mostly resolves in one sweep. I repeat passes while at least one succeeds, so any ordering still converges. Anything left at the end is skipped with the reason and detail from its latest attempt. Lost items and other kinds keep being skipped at once. To avoid copying the success bookkeeping, I move it into one helper used by both passes. `std::reverse` needs `<algorithm>`.

There are several edge cases. A name held by a file outside the run never frees up, so that rename must still end as a `NameExists` skip. A ring with no free slot makes no progress and stops after one pass rather than looping. Held items keep their original relative order between passes, so the skips come out in journal order. Items after a stop still get `StopRemaining`, and `RunUndoneRecord` is written only when the run wasn't stopped.

Tests should undo a three-step shift whose records are in the wrong order and check that every file is restored and counted. They should also check that a rename blocked by an unrelated file is still reported as `NameExists` with its detail, and that a blocked cycle terminates.